Swap-used is worked out in two places, once from the parsed sysctl "vm.swapusage" values and once from the platform memory totals. Each place spells out the same long inline clamp expression, total minus free but never below zero. The two copies are hard to read and could drift apart. Both paths should compute swap-used the same way, in one clear and readable form, and the reported numbers should not change.

Today read_from_sysctl sets swap_used_bytes with a ternary: if swap->total_bytes is greater than swap->free_bytes it takes the difference, otherwise it uses 0. read_from_platform writes the same ternary over memory.swap_total_bytes and memory.swap_free_bytes. The values are unsigned 64-bit, so the guard matters. Without it, a free value above the total would wrap to a huge number. The logic is right, but it is written twice and the lines are long.

I'll add a small file-local helper near valid_text and now_seconds that returns a - b when a > b and 0 otherwise. Both call sites will use it. Equal inputs still give 0, so behaviour is unchanged. I considered saturating subtraction from a library, but a one-line local function needs nothing new and keeps the rule obvious. No other code should need changes. A test should pin the clamp on both paths: the mac sysctl dump's swap figures should still give total minus free, and a case where free is greater than or equal to total should report zero swap used.